The curve editor offers only a linear, a gamma and a from-file curve. Users want a fourth choice: a steps curve made of bands of equal width. They need a way to enter how many bands it has, with a sensible default before they type anything.

The window interface today exposes the curve type index and the text of each InputField, which are the fields from start time to gamma. The band count does not fit in that array. Widening InputField would also widen kInputFieldCount and the static_assert on it, and every default-text table keyed by it. So I am giving the band count its own control ids, 21 for the field and 22 for its label, and its own accessor, steps_text. The accessor gets a default body that returns kStepsDefault ("5"). That way an implementation that never overrides it still compiles and still reports the default. The scripted test window and the CLI window override it anyway so that tests and command-line users can supply a value.

The Qt window reads the text exactly as typed, surrounding spaces included. Trimming and parsing are left to the curve code, which probably still needs a look. The field and its label should be enabled only while the steps curve is selected. The control count becomes 22, the combo box has four items, and the new label must not take focus. Tests should pin down the default "5", the enable state changing as the type changes, and text read verbatim.